In a write-protected document the navigation keys (Page Up/Down, the arrows, Home and End) do nothing at all. The caret rightly stays put, but the view does not move either, so a reader can only scroll with the mouse. These keys should scroll the view instead, vertically or horizontally as the key implies, and only in a direction whose scroll bar is set to always show. Separately, when a keystroke arrives while painting was interrupted by typing, the screen should be brought up to date, except on Delete.

Right now MoveByKey returns at once when document->writeProtect is 1 or parCount is 0. In a read-only document every navigation key is therefore swallowed. Keeping the caret still is the intended behaviour for read-only text, but the view should still respond. So I am splitting the combined early return. An empty document keeps returning early. A write-protected one goes to a new helper that turns the key into a scroll-bar command, then returns before any caret logic runs.

The helper first decides the axis. Page Up, Page Down, Up and Down are vertical, and so are Home and End with Ctrl held. Left, Right, and Home/End without Ctrl are horizontal. It only scrolls if that axis's bar setting on context->block (ScrollBarV or ScrollBarH) equals the "always shown" value 2. With any other setting the key keeps doing nothing. I gate on this rather than on whether the content overflows because the caller decides through that setting whether the view is meant to be user-scrollable on that axis. The mapping is: Prior/Next to page up/down; Up/Down to line up/down; Left/Right to line left/right, or page left/right with Ctrl; Home to SB_TOP with Ctrl, else SB_LEFT; everything else (End) to SB_BOTTOM or SB_RIGHT. The command goes to OnScrollMessage from render/scroll.h as WM_VSCROLL or WM_HSCROLL. Reusing that path keeps clamping, bar updates and repainting in one place instead of me duplicating ScrollViewBy-style arithmetic. context->block can be null, so the helper bails out in that case. Shift is ignored, which fits: there is no selection to extend when the caret can't move. The default branch also catches any other key MoveByKey might route here. That probably only ever means End, but I should check the callers.

The key handler also needs a hook. On WM_KEYDOWN and WM_SYSKEYDOWN, any key other than VK_DELETE first calls FinishInterruptedPaint, so a paint cut short by typing completes before the key is acted on. Delete is left out, probably so repeated deletes stay quick. Whether that exemption is right still needs a look against how paint interruption is triggered.

Tests should check several things. With writeProtect set and ScrollBarV set to always, Page Down moves scrollVert and leaves the cursor unchanged. With ScrollBarV set to something else, the same key changes nothing. Ctrl+Home scrolls vertically to the top, while plain Home scrolls horizontally to the left. Ctrl+Right pages right only when ScrollBarH is always. A null block is harmless. An empty writable document still ignores the keys. Keydown of Delete does not finish an interrupted paint, and other keys do.